When the module sends a receive notice and then, within the same silence, the reply to a request I made, the tool reads the whole block by its first frame only. It handles the notice and never handles the reply. Write, Read, Read Route and Read Path can then look as if they got no answer, even though the reply came. Each whole frame in such a block should be handled in turn: the notice logged, and then the reply doing what it normally does.

Today `ModuleEngine::reportBlock` passes the block to `blockReceived` and, unless bytes were dropped, decodes the block with `proto::decodeReply` and gives one `frameReceived` call for the whole block. The comment and the engine test both say the block's first frame decides what is dispatched. A notice in front of a setup reply therefore produces one reply, the notice's, and the reply the window is waiting for is lost. The link test is not hurt, because it counts confirmations from the bytes the reader cut, but ordinary requests are.

I want to split a block into frames only when the split is clearly right. If the block is nothing but whole, good frames and there are at least two of them, I dispatch each one in order through a small `reportReply` helper. For any other block I keep the old behaviour and decode the block as a whole, for example when a reply has a byte of noise after it. I am not cutting arbitrary bytes into frames, because that would change how noisy or malformed blocks are read. The events interface comment changes to say that such a block gives one call per frame. Its parameter becomes a frame, and the dialog's override renames its parameter to match. I still need to check that the dialog's handler copes with two calls for one block and does not log the hex line twice.

In the engine tests, the notice-plus-confirmation case now expects two replies. I also want a case for a reply that arrives with a notice in front of it, and one for the noisy tail. In the session test, with the simulator putting a notice before each reply, each of Write, Read, Read Route and Read Path must produce exactly one hex line and one "Received ok." line, and then its own result: a success line, or the mesh dialog with the right row count, or the path dialog. Read must also fill in the frequency.